The log-formatting source no longer matches the project's clang-format style, so a format check over the tree reports it, and running the formatter rewrites it. The rewrite touches the flag switch, the sign and float-conversion chains, and one over-long line in the integer branch. Other files in the tree drift the same way. I want this file brought into line with the configured style and its behaviour left exactly as it is. That way formatting checks pass cleanly and later edits to the printf-style formatter show only real changes, not whitespace noise.

The printf-style helpers (`_logFormatParse`, `_logFormatSigned`, `_logFormatReal`, `_logFormatArg`) were written in a compact hand style. The flag switch puts each `case` and its assignment and `break` on one line. The if/else chains in `_logFormatSigned` and `_logFormatReal` keep each branch on the line of its condition. In the hex/octal path, the `spec.alternate` prefix line runs past the column limit. The configured formatter rejects all three forms, so this file differs from what clang-format produces.

The formatter's rules explain which lines move. It does not allow short case labels on a single line, so each case body and `break` go on their own lines. It allows a short `if` on one line only when there is no `else`. That is why the if/else chains break up, while a lone `if (v >= 0 && spec.plus) body.prepend(...)` in `_logFormatReal` and `if (c == 'X') body = body.toUpper();` stay as they are. The long `body.prepend(hex ? ...)` statement wraps onto a continuation line under its condition. I take exactly what the formatter emits rather than restyling by hand, for example by adding braces or turning the switch into a lookup. Hand edits would drift from the tool again, and braces would be a style decision the configuration doesn't make.

Nothing semantic may move. The flag characters `-`, `+`, space, `0` and `#` still map to the same spec fields. The default case still does nothing. The `f`/`F`/`e`/`E`/`G` to Qt format mapping and the default precision of 6 are untouched. The `0X`/`0x`/`0` prefix is still added only when `bits != 0`. The same pass probably needs running over the other drifted files as well. That includes the logger header's `requires` clauses, the include order, and wrapped `QStringLiteral(...).arg` calls. Those changes keep the tree consistent, but they belong to the same formatting sweep and not to this file's logic.

No new behaviour needs a test. What matters is that the existing logger formatting tests still pass unchanged, that the build is identical in effect, and that a second formatter run over the file produces no further changes.